The price grid of the item price window shows prices unpadded ("7", "2,5") and rejects a price typed with grouped thousands ("1 200,50") as not a number. Prices should be shown the way money is shown elsewhere, with two decimals and grouped thousands. A price typed exactly as it is shown should be accepted. An empty cell should still clear the price.

In storeCell, the price columns from PriceA to PriceSrp trim the text. An empty text becomes an empty QVariant. Anything else goes through engine::parseLooseNumber, and a failure shows kNotNumber and refuses the store. The loose parser probably does not accept the group separator, so "1 200,50" is refused. That is also how the grid will show such a price once the model formats it as money. The item editor has the same problem, so I'd rather not add a second local fix. The shared ui::moneyFromText helper parses a money text, including the empty case, into an optional QVariant, and the item numbers code uses it too. It covers both cases: empty gives a null value, garbage gives none. The inline empty-check can go, and setPrice receives *number.

Display formatting is probably done in the model, through moneyText, and still needs a look. The tests should pin that "12.5" shows as "12,50" and that "1 200,50" is accepted and shown with a narrow no-break space. Clearing the cell should leave the stored line unchanged, and non-numbers should still be refused.